The object list dialog is tied to the whole main editor window, TZRedit. It reaches into that window for the printer link, its settings, the file chooser and the editing session. Because of this, the dialog cannot be built or tested on its own, and it drags the main window's header along with it. It should depend only on the services it actually uses and on a plain parent widget.

Today TObjListDlg holds a TZRedit& and uses it in several ways. It is the dialog's parent. It is the anchor for placeDialog. It is also the source of link(), linkUi(), chooseSaveFile(), config(), maySpoilChanges() and session(). That coupling is what forces the dialog to include the main window's header. The terminal dialog and the store dialog are being cut loose from TZRedit in the same way.

So the constructor will take an EditorServices bundle by value, the PrinterStorage, and a QWidget* parent. The services are moved into services_. placeDialog will anchor on parentWidget() rather than the window. I am not passing TZRedit as a narrower interface, because EditorServices already gathers these needs: link, config, session, file choosing and the spoil check. CancelWatch now takes only the link, so its linkUi argument goes away. Every caller that builds this dialog has to be updated to build the services and pass a parent. A test should construct the dialog with stub services and a null parent. It should confirm that placement and ReceiveObjectList still work, and that a cancelled watch still reports that nothing was received.